The Tools menu has four web items: publishing to a folder, previewing the site in a browser, page name properties and link properties. Today each of them only reports that the feature is not available. They should do real work, so that users can publish and preview their documents as web pages and set page names and links.

The main form's constructor builds a set of command helpers: the shell, file, database and print commands and the Qt dialogs. The action rows for AWebPublish, AWebPreview, AWebName and AWebLinkProps only call NotAvailable. I want the web work in its own helper, built the way the file and print commands are, rather than adding more handlers to TMainForm. So I include the new header and create FWeb beside the others in the constructor. The action rows then call Web() directly. The header needs a forward declaration, the FWeb member and the Web() accessor.

Preview probably needs to open a browser. I expose UrlOpener() so the helper goes through the replaceable opener, and tests can stand in for the desktop. Publishing may take a while, so a scoped TBusy guard keeps BeginBusy and EndBusy paired even on early returns. Tests should pin down that each menu item reaches its helper, and that preview goes to the opener the test puts in place.